In the function table grid, a column can only be widened or narrowed by dragging its right border in row 0. There is no quick way to fit a column back to its text. A cell whose text its column cuts gives no way to read the whole text. The option grid has the same gaps. Wanted: a double click on a column's border in row 0 fits that column to its widest text, and hovering over a cut cell shows its full text as a tool tip. Both grids should size columns the same way.

Today TFncGrid does its own border dragging. mousePressEvent, mouseMoveEvent and mouseReleaseEvent track resizing_column_, resize_origin_ and resize_width_, using a local BorderGrip. TOptionGridView repeats the same logic through event filters installed on its viewport, strip, vertical header and corner. FitSizes gives column 0 the width of the largest rule number. The other columns get their widest value name in bold, with the heading counted only up to a cap. Nothing measures a single column on demand, and nothing shows cut text.

Adding double-click fitting twice would deepen the duplication. So I am moving drag, double-click fit and shared constants such as MinimumColumnWidth into one TColumnSizer in desktop/ColumnSizing.h. Each grid builds it with four callbacks: BorderColumnAt, get width, set width, and FittedColumnWidth. It also passes the widgets to watch. That lets TFncGrid drop mouseReleaseEvent and its three resize members, and the option grid drop its own grip constant. I am factoring FitSizes into TextWidth(column, headingCap), which covers column 0 too, so FitSizes and FittedColumnWidth measure the same way. BorderColumnAt's comment needs to say it takes the grid's coordinates, since the sizer hands it points from the viewport. For tool tips, I am adding a viewportEvent override to catch the help event and compare a cell's text width with its column. The option grid also keeps its widths by option key, so that each follows its option.

Edge cases: an empty model gives rows but no widths. The heading cap must still hold on fit. showEvent now brings in the current row while staying at the left edge unless the current cell's text would be cut. Tests should pin down that a double click in row 0 sets the column to FittedColumnWidth and that a drag stops at the minimum. They should also check that a tool tip appears only for cut text, and that after show the view stays at the left edge unless that would cut the current cell's text.